GCC 12 at -O2 stops the build, or at least floods it with a false -Warray-bounds warning, on the line in replaceCache that builds the temporary cache file name. The build needs to be clean again, and the generated name has to stay exactly the same.

Right now replaceCache builds the name of its temporary file in one expression. It starts from std::string(kCacheName) and chains `+` to add ".tmp-", the process id, "-" and a counter taken from an atomic with fetch_add(1). The code is correct. The trouble is that GCC 12 inlines the temporaries from that chain of `+`, and at -O2 it then reads one of the copies into the short string as going out of bounds. That trips -Warray-bounds, which is probably an error under our warning flags.

I'll build the same string in steps. I start with a std::string made from kCacheName, then call append for each piece, so there is no chain of temporaries for the compiler to misread. The result is the same: kCacheName, then ".tmp-", the pid, "-" and the counter. The openat call with O_EXCL is unchanged. A pragma to switch the warning off would also hide real problems nearby, so I'm not using one. A short comment will say why the code is written this way, so nobody folds it back into one expression. There is no behaviour change to test. The existing cache-replacement tests should keep passing, and the real check is a warning-free -O2 build with GCC 12.